Keeping runs of still "over"-blended shapes has grown too elaborate to trust. Today the keeper fingerprints every draw to decide whether it is still. It keeps up to several runs at once, each in its own slot with its own tail copy. It also holds depth-testing forms whose tests "cannot fail" and lays their depth later. I want this brought back to something small and predictable: runs only after depth-testing draws in mid-scene, at most one run kept, and a run recognised by being the same as last frame's run at the same place in the frame. Draws that use depth should be composed where they come.

Right now ShapeRun carries kKeptRuns slots of kept runs. A stamp per slot records when the slot was last used, and FreeSlot picks an empty slot or else the one put back longest ago. Each draw is hashed into a key through DrawKey. Still() pushes that key for this frame and binary-searches last frame's sorted keys. Shapes() filters on source-alpha/inverse-source-alpha blending, all colour channels written and at most 256 triangles. On the keeper side, Eligible(facts) has a fourth answer, Shape, for draws that test or write depth but that the state cache judges cannot fail. Those draws may be held for a run, and the depth they write is owed and laid later by LayOwedDepth. There is also an array of run tails, m_runTails. That is a lot of state that must agree across frames, resets, switching and presents, and the owed-depth path ties a colour optimisation to depth correctness.

I want to cut all of it. Eligible() no longer takes facts. Any draw with depth test or depth write applied is Composed, and the rest are Kept unless keeping is off or the target is a texture. With Shape gone, nothing is ever owed. m_owedDepth, LayOwedDepth and the comment about a swap not needing depth all go. AtPresent can then just call BeforePixels before handing the frame to the run. It still does that only when m_frameDraws is above zero, so a present of nothing drawn does not age the runs.

Instead of per-draw keys, I identify a run by where it starts. Add() takes the index of the frame's draw at which the run begins, and Seen records it as `at`. Same() requires the start, the window, the draw count and every draw's SameAs to match. That settles stillness once, at End, by comparing the whole run with the runs remembered from the frame before. I don't need to ask it of each draw. A moving draw inside a run simply makes the run differ and go unkept, which is the same outcome the keys produced by splitting it, only coarser. I could have kept several slots and just dropped the keys, but one kept run is enough for the case that matters: the lit ornaments and the board's back after mid-scene depth draws. It also removes the eviction policy entirely. kRunsRemembered becomes 4, and that now has to stand on its own as a constant.

Some edge cases need care. If an earlier draw count varies between frames, the start index shifts and the run is not kept that frame. I accept that. When a different run is kept, it replaces the single m_kept, so two alternating runs would keep evicting each other. Kept(false) after a failed put-back must clear m_kept. Forget and FollowKeepingSwitch must clear the open run, both frames' runs, m_kept and m_ended.

Elsewhere, gl_hash.h is no longer needed in the keeper. FrameKeeper's HoldForOpening loses its facts argument, and RunShape/DrawKey give way to a JoinsRun check and a HoldForRun that reports whether it held. m_runTails becomes one m_runTail in ReleaseIdle, Forget, Release and the switch handling. Whether DepthTestCannotFail and the DrawFacts fields it used still have callers needs a look. <memory> should leave the keeper header if nothing else there needs it.

Tests should pin down a few things. The same run at the same start index with the same window over two frames is kept, then put back on the third. The same draws starting one draw later are not put back. A depth-testing draw is Composed and never held. Keeping a second run drops the first. A failed put-back clears the kept run. An empty present leaves the frame before's runs in place.